An IniFile object that is reused can still answer from what it held before. After a second parse, or after a load that fails, look-ups such as hasSection, readString and writeString may still find sections and keys from the earlier text. I want every parse, and every failed load, to start completely fresh, so that reads, writes and serialization reflect only the new content. A reused object should never mix in old data.

A failed load and a second parse both look as if they throw away the old content: for a failed load, sections() comes back empty. The look-ups probably go through some name-based index or cached positions that is not rebuilt from scratch. A stale entry would then still answer hasSection("s") after the failure. writeString("s", "j", "new") could then write into a section that no longer exists, or bring back k=old, instead of creating a single fresh [s] with j=new. The fix belongs where parse and load reset their state. They should share one reset that clears the lines and every derived look-up together. Clearing only the visible list, as now, is what leaves the gap. Each path clearing its own fields would just let them drift apart again.

The tests should pin down the nasty cases. For the failed load, I keep the existing check that the error names the path. I add that sections() is empty and hasSection is false. Writing afterwards must serialize to exactly "[s]\r\nj=new\r\n". For reparsing, the first text puts [x] at the same index as in the second text, plus sections q and r that vanish and a [y] at a different place. The second text repeats key k and section [y], so readString must still return the first occurrence ("1") from the new text. hasSection("q") must be false, and serialize must round-trip the second text byte for byte.